The exporter reads its configuration file only once, at start. Adding or changing a device or group therefore means restarting it, which drops probes that are under way and leaves a gap in scrapes. I want the running exporter to re-read the same file when asked with a POST to /-/reload. A bad file must leave the current configuration in place, and the reply and the log should say where the file broke without echoing any of its values. Probes already running must finish with the configuration they started with. The exporter's own metrics should show whether the last load succeeded and when the last good load happened.

Right now `Server::State` holds the `config::Configuration` by value, next to a `LoadIndex` called `loads`. The constructor builds `loads` once with `index_loads`. `probe` passes `configuration` to `plan_probe` and `loads` to `load_labels`, and the index page reads `configuration.path()`. All of these are fixed when the server is constructed. Overwriting them in place while handler threads read them would be a data race, because a probe can run until its deadline while a reload lands partway through it.

I will bundle the configuration and its derived load index into one immutable `LoadedConfiguration`. The state holds it as a `shared_ptr<const ...>`, guarded by a small mutex that covers only copying or swapping the pointer. A probe takes its copy once, at the start, and uses that copy for both planning and labels. That way it keeps the old snapshot alive to its end, and the index can never disagree with the configuration it came from. I considered a reader-writer lock held for the length of a probe, but that would stall a reload behind the slowest device read. Keeping the index as a separate member would reopen the chance of a mismatch. Initial setup and every reload go through one `on_reload` step, so anything later derived from the configuration has a single place to be rebuilt. That step also records a successful load at start, which gives the timestamp gauge a real value from the first scrape.

The reload itself sits under its own mutex so that two requests cannot load at once. It takes the path from the current configuration and reads the file again with `config::process_environment()`. If there is no path, the result is "no configuration file to read". Any `std::exception` leaves `current` unchanged, marks the load as failed in `SelfMetrics`, logs the cause, and returns it. For a `config::ConfigFileError`, the cause is `what()` with the new `detail()` appended, which carries the reader's file-and-line message. The cause should never include a value from the file. A successful load logs the path it read.

On the HTTP side, a POST to /-/reload returns 500 with the cause when the reload fails. The cause goes through `visible_controls` because it can contain text from the file. Any other method on that path should get 405 with `Allow: POST`. I do this in a pre-routing handler so that httplib neither routes the request nor reads its body first. I am also exposing `Server::reload()` publicly so that other triggers can call the same path, probably a signal handler in the entry point. That part still needs a look.

Other pieces have to change along with this. `SelfMetrics` gains `config_loaded`, which sets a last-successful flag and updates the success time only on success. Its text renders two gauges for these. `ConfigFileError` needs a `detail()` accessor, and the header needs the `reload` declaration. While I am in the /metrics handler, I am appending the build-info family and the process families from the runtime-metrics module after the self metrics.

The tests should cover several cases. The success gauge should read 1 after start, with a timestamp between the moments just before and just after the process started. A reload after editing the file should make a newly added target probe-able and move the timestamp forward. A reload of a broken file should return 500 naming the line, set the gauge to 0, leave the timestamp where it was, and keep the old targets working. A GET on /-/reload should return 405 with `Allow: POST`. The /metrics output should still pass promtool and show each family once.